The tool panels load many pictures from the resource bundle by name: brush previews, toolbar icons, layer and paper icons, the 3D layer row plane buttons, and the close icon. They also load the brush-parameter radio stylesheet. If one of these names is misspelled or the picture is never produced, the panel just shows an empty button and nothing flags it. I want the test suite to fail, and to name the exact path, whenever one of these named pictures or that stylesheet is missing from the resources.

Today the tool panel code builds resource paths under ":/Assets/Images/", such as the BrushPreview previews, the ToolBar icons, ToolBar/Papers/ico_texture_active, ToolBar3D/circle_off and circle_on, and General/ico_close. It also opens ":/CSS/BrushParamAlgoRadio" for the algorithm radio buttons. QPixmap on a bad path gives back a null pixmap without complaint, so a gap only shows up as a blank widget. The picture generator is gaining the two 26 by 26 ring icons for the 3D plane buttons. That makes this a good moment to pin the full set of names the panels depend on.

I'll write a data-driven test in TestToolPanels. The _data function adds one row per name and prefixes each with ":/Assets/Images/", so a failure is reported per picture, not as one opaque loop failure. The test body checks that QPixmap(path) is not null and uses QVERIFY2 with the path as the message. I'm not comparing against a directory listing, because what matters is the specific names the panels ask for, not everything that happens to be in the bundle. Each name must exactly match the string the panel code uses, and I still need to check every one against those call sites.

The stylesheet check needs QFile, so that include has to be added. The check opens the CSS resource read-only and asserts that it contains "QRadioButton:checked", so an empty or wrong file is also caught. Putting it in the same function makes it run once per row. That is redundant but cheap, and it keeps everything in one slot.